Commands that edit a document each open the reference database and read the IN document in their own way, and each one checks its own arguments. I want that common startup done once and shared by every command, so a database opened for a command stays alive for the whole editing session and every command handles failures the same way.

Right now CommandSession takes a raw `const ReferenceDatabase*`, a Book and the error stream. It builds BlockAttribDefs from the database and hands that pointer to EditSession. The caller owns the database and has to keep it alive for as long as the session lives, which is easy to get wrong. Meanwhile ReadInput is becoming the shared way commands start: it gives back a CommandInput that holds a `unique_ptr<ReferenceDatabase>` and the Book. So the session should take a CommandInput by value and take ownership of the database.

I add a `database_` member and declare it before `questions_`, `attribDefs_` and `session_`. Members are initialised in declaration order, so the database exists before BlockAttribDefs and EditSession are built from it. `database_.get()` can still be null, and in that case `attribDefs_` stays empty, as it does today. The header has to include CommandSupport.h and `<memory>`. The .cpp no longer needs its own include of CommandSupport.h. Every caller of the old constructor still needs checking. A test should build a session from ReadInput's result after the caller's copy has gone, and confirm the session still reaches the database.